Job events reach a front end only as words: log lines, status texts and captions. A script or wrapper that wants progress figures, newly found streams, the move to a title's next part or created output files has to scrape human text. Front ends should get these as typed values, while the log lines stay as they are for people.

Today the JobEvents interface passes the front end only text. The pass builds a progress string such as "512/4096 Mbytes, Remaining time: 0:07:01", the claim code logs "found!", forEachPart logs "Continue on …", and createOutput records its names in CreatedFiles. A command-line wrapper that wants to emit machine-readable lines would have to parse those strings. So I am adding four virtual hooks: progressed, streamFound, partStarted and fileCreated. Each has an empty default body that casts its arguments to void, so existing hosts such as the window are untouched. I include cstdint for int64_t and int32_t.

The callers fire each hook at the same point as the matching text. For progress I pull the remaining-time arithmetic out into a helper, so the text and the typed value share one number instead of working it out twice. I am careful about units: the helper returns days, while the hook promises seconds. The caller therefore has to scale before it calls, and a test should check that. streamFound fires on each pass's first sighting in the Read job, so each part's pass can fire it again, inside the same condition as the log line. The first part is not announced. A test should pin down the seconds value, one stream event per slot, and that part indices start at 1.